The import preview greys rows that gastos already holds, but the rule is too loose in some places and too narrow in others. A bank id alone marks a row as repeated, even when another account happens to reuse that id. Two expenses with the same date, amount and supplier but different descriptions are taken for one another. A file loaded twice into the same preview, or two statements that overlap, is not caught at all. Nothing tells the caller which existing expenses the repeated rows correspond to. Very large previews may also fail to mark at all. Each greyed row should point to the expense, or the earlier file, that it repeats.

Today LinhasRepetidas is built with the table plus two callbacks. Data gives a row's date as the import converts it, and Registro gives the fields the row would be written with. The class keeps only a QSet<int> of repeated rows. A row counts as repeated when some expense carries its bank transaction id, whatever that expense's date. Otherwise rows are matched by occurrence of date, amount and supplier weight, so three equal rows in the grid against two in gastos give two repeats. One query fetches the period's expenses, the id matches and the import dates together, with every row's bank id packed into a single JSON argument. That argument is probably what can outgrow the server's packet limit on a big preview.

I want the id match to require id, account, date and amount all to agree. The occurrence match should also compare description, using the server's collation weights as suppliers already do. The preview can now hold several files, each row with its own account, so the class should read rows through the grid's own model rather than through callbacks that only return a date and a flat list of strings. The constructor therefore takes just the table. The Lancamento struct moves into the source file, and I declare a destructor out of line. Rows of an earlier file in the same preview should act like existing expenses for later files. Rows within one file must never repeat each other, because two tolls on one day are two real expenses.

I'm changing m_repetidas to a QHash mapping each row to the expense it repeats, with 0 meaning a row of an earlier file of the grid. That lets me offer gastosRepetidos() for callers that need the matched expenses, probably the import screen. I'm also splitting the queries into separate statements: the period, the id lookup, the imports and the weights. Text arguments are chunked at porInstrucao rows per statement, so marcar's failure now means any one of them failed. The import screen and the bench have to build the class the new way, and the bench grid should fill descriptions so that the new comparison gets exercised.

Tests should pin these cases. A matching id on a different account or date must not mark the row. Equal rows that differ only in description must not match. A duplicate file must be marked against the first copy with 0. Equal rows inside one file must stay new. The three-against-two count must still come out at two. gastosRepetidos must return the right expense ids. A preview larger than one chunk must still be marked.